Hosts sometimes hand back state that is well-formed XML but that the loader still throws away. A processing instruction followed by text inside an element is one example, and the whole state is lost. Even when a state does load, odd content survives: repeated PARAM entries, unknown ids and non-numeric values stay in the tree, get saved again and can read differently next time. Parameters the document leaves out do not reliably return to their defaults. What the host reads back can also disagree with the restored value.

Wanted: any well-formed state loads. The restored state holds exactly one clean numeric entry per parameter, and the host sees matching values.

Today setStateInformation first runs holdsReadableText over the block. That helper reads the length from the framework's header, checks that the text is valid UTF-8 and asks isSafeXmlText whether the framework's reader would finish on it. Only then does it call getXmlFromBinary. The guard exists because the framework's reader ran past invalid UTF-8 and never returned on a processing instruction followed by text inside an element. The cost is that documents like that are refused outright, even though they are well formed. After parsing, the code turns the XML into a ValueTree with fromXml, removes any "value" property that reads as NaN, and passes the tree to replaceState. Everything else in the document carries through unchanged: duplicate PARAM children, ids that match no parameter, and values like "abc".

The parsing side is moving to the expat-based reader in the XML parsing module, through parseXmlStateBlock. That reader handles the header, control-character references and the instruction case itself, so holdsReadableText can go. The loader regression tests flip to match: the endless document should now load with cutoff at 100 rather than leave the state untouched.

For the tree, I could keep fromXml and add more filtering passes. But each new kind of junk would need its own pass, and anything a pass misses still gets saved again. So I build the ValueTree from nothing instead. It copies the root's attributes (presetLabel and similar) and then appends one PARAM per parameter, with only id and a numeric value. The last element with a given id wins, as the old tree lookup effectively did. I collect the elements in a map by id first, then walk the children again in document order and keep an element only if it is the map's choice for its id and the id names a real parameter. Keeping document order means a state read back writes the same text. Parameters the document never mentions follow afterwards at their defaults, found by walking getParameters and checking that the id is absent from the map. Text elements are skipped in both passes.

The value comes from restoredValue. A missing element or missing attribute gives the default, converted from normalised form. Otherwise the attribute goes through readLeadingNumberAsFloat, so NaN or a non-number falls back to the default, and anything else is passed through snapToLegalValue. That puts out-of-range numbers and in-between choice values on something the parameter can actually hold. How readLeadingNumberAsFloat treats text like "100abc" probably follows its leading-number rule, and the tests should pin that down rather than assume it.

There is one host-facing gap. replaceState only pushes values that change the tree. Suppose a host left a switch at a normalised 0.52, and the state's value equals what that switch already means. The host keeps reading 0.52. So after replaceState I compare each parameter's getValue against convertTo0to1 of the restored value and call setValueNotifyingHost wherever they differ.

Tests should check several things. A state with duplicate ids keeps the last one and produces a single PARAM. Unknown ids disappear. "nan" and non-numeric values come back as defaults. Omitted parameters reappear at their defaults, after the listed ones. Root attributes survive. Saving a restored state and loading it again gives identical text. A switch parked between steps reads its snapped normalised value afterwards. Callers that build pack documents also need a look: the new reader rejects an XML declaration in the middle of a document, which is why the pack test now assembles presets from bare elements.